The console tests are split and ordered more loosely than the rest of the suite. The check that a terminal which cannot start is reported (a message mentioning "kein Terminal") sits in its own small test, separate from the Enter-handling test it belongs with. The `<utility>` include also sits above gtest. I want the two tests folded into one with a name that covers both, and the includes reordered, with no loss of coverage.

Right now one test checks that Enter runs at most one command and nothing for an empty or 10000-character line. It also checks that a double-click on the status line empties it. A second fixture test separately sets `m_launcher.terminalStarts` to false, enters "dos", and expects exactly one message containing "kein Terminal". Both use the same `Console` fixture, and the second is only a few lines long, so I append its steps to the end of the first. I rename the result to EnterRunsAtMostOneCommandAndAFailedTerminalIsReported and leave a short comment where the terminal is made to fail. I move `<utility>` below the gtest include, which probably matches how other test files order their includes.

The catch with merging is shared state. `ASSERT_EQ(m_messages.shown().size(), 1)` now runs after the earlier Enter steps instead of on a fresh fixture. So I need to confirm that nothing earlier in the test shows a message. Otherwise the count must become relative. The launcher's recorded URLs carry over too, but the failure check does not look at them. The test should still require exactly one message and the German text.